The window-placement tests check only that the window has the right size. They cannot tell whether the window actually sits at the screen's top-left corner, where the pointer can reach all of it. The helpers should also report the window's on-screen position, so a parameterised placement test can confirm the window was placed before it measures anything.

Today x_window_size runs `xdotool getwindowgeometry`, finds "Geometry: " and returns everything after it up to the newline. The Position line in the same output comes in the form "X,Y" followed by more text on that line, probably a screen note. Cutting only at the newline would pull that trailing text into the result. So I am writing one helper, x_window_geometry, that takes a label, skips past it and stops at the first space or newline. Both x_window_size and the new x_window_position then become one-liners over it. The other option is a second near-copy of the size parser, which would duplicate the offset arithmetic. The old code hard-codes the offset as 10. The new helper uses the label's own length, so it works for any label.

The size result should stay the same, since "WIDTHxHEIGHT" contains no space. An edge case remains: if the label is missing, the helper returns an empty string. If it is the last thing in the output, find_first_of gives npos and substr takes the rest. The placement test compares the position with "0,0" and the size with the case's size, and reports both values when they differ.